The memory-exhaustion rows of the fault matrix never run under AddressSanitizer. They are all skipped there, because ASan reserves so much address space that no RLIMIT_AS can starve the heap. So the sanitizer build never checks how the program reports "cannot allocate". Also, working out the address space the program needs to start happens while the row table is built, before any test is chosen. I want the rows whose failure is one oversized allocation to run under ASan too. The plain build should keep its current behaviour, and that measurement should happen only when a memory row actually runs.

Today each memory row carries an in_child hook built by address_space_margin(margin). That function calls address_space_to_run() straight away, so building the static fault_rows array triggers the bisection. The bisection runs the program repeatedly through starts_within, with RLIMIT_AS set to the midpoint of a shrinking range. It happens at static initialisation in every build, even when those rows are filtered out or about to be skipped. The rows also set limits_address_space, and under __SANITIZE_ADDRESS__ the test skips every such row. The result is that the sanitizer build pays for the bisection and then checks nothing about out-of-memory handling.

I want the limit to be data on the row rather than a prebuilt closure. I'll replace the boolean with two numbers. memory_margin_mb is the MiB allowed above what the program needs to start, and a nonzero value marks a memory row. sanitizer_cap_mb is the largest single request ASan should allow, where 0 means the row cannot run under ASan. observe() then decides per build. In the plain build it calls address_space_to_run() lazily. It returns "skip" if the bisection found nothing (the 4096 MiB probe failed), and otherwise applies base plus margin with setrlimit in the child, exiting 125 if that fails so the existing skip path handles it. Under ASan it sets ASAN_OPTIONS to allocator_may_return_null=1 and max_allocation_size_mb set to the cap. With those options an oversized request returns null and the program's own "cannot allocate" path shows up, instead of an ASan report. The bisection itself stays as it is. It only moves above observe() so observe can use it, and it gets [[maybe_unused]] because the ASan branch never calls it.

I could keep address_space_margin and compute the base lazily inside the child lambda. But the child cannot cache into the parent's static, so each child would redo the bisection. It also would not help ASan, which needs an environment variable, not an rlimit. Passing the environment through run_mirelchop's second field, which today gets an empty {}, fits better.

The caps must fall below the one request each row expects to fail. The token row expects exactly "cannot allocate 67108866 bytes", and 48 MiB is below that, so the cap trips on the same request. The huge-file row gets a cap of 100 with a pattern message. ManyUnitsExhaustMemory fails through many small allocations, which no per-request cap can catch, so its cap is 0 and it stays skipped under ASan. I'll reword the skip message to say small requests cannot be capped, and the skip condition becomes margin nonzero and cap zero. The row initialisers lose their in_child closures (nullptr) and gain the two numbers in place of the trailing true.

An edge case is that in_child now always builds an rlimit, but it calls setrlimit only when address_space_mb is nonzero. Non-memory rows therefore run exactly as before, and a row's own in_child still runs after the limit is set. In the ASan branch address_space_mb stays 0, so no RLIMIT_AS is applied there, which is intended.

The tests to rely on are the existing row expectations. In the plain build all three memory rows should still produce their messages, status 9 and files. Under ASan the token row and the huge-file row should produce the same output as in the plain build, including the partial p.ads for the huge file. ManyUnitsExhaustMemory should report a skip. I'll also check that a filtered run touching no memory row no longer spends time bisecting.